The generic shape files the data kit produces can change without anyone noticing, so the kit may drift from the shapes the game ships with. A kit test should fail whenever those shapes stop matching the game's stock set, and it should point to where the expected fingerprint lives.

Today the kit test for shapes only parses each shape and checks that it fits its parts. Each bounding radius must stay within a limit and every sphere radius must be positive. A kit whose shape bytes changed would still pass if it stayed plausible. I want a stronger pin. I will hash the generic shape files together, in a fixed order, and compare the result with a stock digest kept in bike/shape_check.h. The RIPEMD-160 work itself sits in a small helper backed by nettle. A per-file comparison would need many constants. A single digest over the files read in turn is simpler, and on failure the message can say where to put the new value.

The test walks kGenericShapeFiles and skips the first character of each name before reading it through kit_file. I should probably check that this prefix convention matches how the names are stored. It first asserts that the kit output is not empty. The helper needs its own unit test against the published vectors: the empty input, and "abc" split over two files. That confirms the files are hashed as one stream with no separators, and that the hex is lowercase.